The cash/bank filter test does not match the project's code formatter. Some expectation lines run past the column limit, and the tables of test cases are not laid out the way the formatter lays them out. As a result, running the formatter over the tests rewrites this file, and that churn ends up mixed into unrelated edits. I want the file in the formatter's canonical form, so that a format pass leaves it untouched. The tests must check exactly what they check now, with every case, argument and expected filter string unchanged.

The test file holds three kinds of checks. There are tables of card and movement quick-search cases, each fed to QuickCardFilter or QuickMovementFilter. There is a detailed-filter expectation on the bank side's slots. And there is a table of kinds with the entry window each one opens. The content is fine, but the layout is not what the formatter produces. The "special code" movement case and the DetailedMovementFilter expectation for BankSide are each written on a single line that is too long. The KindsOpenTheirWindows table is packed with single spaces, where the formatter aligns the entries into columns. The CardQuickSearch initializer in the loop is also not in the form the formatter wants.

The cleanest fix is to run the formatter and accept its output rather than hand-editing toward it. A hand edit risks being a space off and getting rewritten again on the next pass. Wrapping the literals myself or breaking the strings apart would also be a worse choice, because it changes the text I have to eyeball when comparing expected filters. I also don't want format-off markers around the tables. The point is for the file to sit quietly under the formatter, not to opt out of it.

One result looks odd. Inside the CardQuickSearch braces, the formatter pads after c.text so the braced list reads as columns across the two lines. I'll keep that as the formatter emits it, since correcting it by hand would just be undone. Otherwise the kinds table only gains padding after the shorter entries, like "C", "T" and "U", so that the second and third columns line up. The wrapped expectations keep the call on the first line and the expected string on a continuation line. I have to be careful that none of the strings change, including the Turkish text in "Kasa Adı ile Hızlı Ara" and in "Açıklama ile Hızlı Ara". The file encoding must come through untouched as well.

The same formatter pass also reaches the neighbouring cash-box and bank entry tests, where long lambda bodies and QStringList expectations get rewrapped. Those should likewise be layout-only. There is a separate refactor alongside it that moves the grid-position helper into the shared movement-rows code, but it is not part of this file and leaves these tests alone. No new test is needed here. What has to hold is that every case in this file still runs with the same arguments and expected values, and still passes. A second formatter run over the file should then produce no changes.